When a result field's text is not cut from one exact value but made another way, as with 断面尺寸's list of positive roots, the record keeps only the text and its rule. Nothing can check the text against the values it came from. The values it was made from, before they were cut, should be kept with it.

`Written` has two constructors today. One takes a quantity, an exact `Value` and the `Cut` that made the text. The other takes a quantity, a ready-made string and a rule in words, and for that case `exact` stays empty and `cut` stays null. So a text made otherwise, like 断面尺寸's roots, loses the numbers behind it. The recorded result gets a matching field, `madeFrom`, documented as those positive roots in the order the text gives them. `Written` should carry the same data so it can be passed through.

I'll add a `std::vector<Value>` to the second constructor, defaulting to empty, so existing callers of the text-made-otherwise path still compile and record nothing extra. I won't push the roots into `exact`, which is a single optional and means a cut value. The place that copies `Written` into `RecordedResult` probably needs a look so the vector is copied across. A test should check that a 断面尺寸 field records the roots before cutting, in the text's order, and that fields made by a cut leave `madeFrom` empty.